The validation messages in the quantity/lots input dialog are hard-coded in Chinese. Examples are "请输入数字", "不能为负数", "最多 N 位小数" and the 手数 messages such as "不能大于 …". They are assembled by plain string concatenation, so they ignore the per-window text overrides that other dialogs now honour. These errors should be translatable and overridable through the same window-text mechanism under the DialogInput section. The current Chinese wording should remain the default, and the field name and numeric limits should still appear in the right places.

Today NumberErrorText builds its message by concatenating std::string pieces: the field name, a fixed Chinese suffix, and for TooManyDecimals a std::to_string of maxDecimals. LotsErrorText returns literal Chinese strings. For BeyondList it appends FormatLots(maxLots). None of this passes through WindowText, so a localized text file cannot change these messages. Other dialogs (frmOrderReceipt, frmChartObjs, frmIndicatorsCfg) are being moved onto a small per-file Text(key, default) helper that wraps WindowText with their section name. I'll follow the same pattern and use "DialogInput" as the section.

Concatenation cannot work once the text is translatable. A translation may need the field name or the number in a different position. So each default that takes a field name or number becomes a QString template with %1/%2 placeholders, filled with .arg(). The field name goes in as QString::fromStdString(fieldName), maxDecimals as the int, and the formatted lot limit as a QString from FormatLots. The callers still expect std::string, so I convert back with toStdString() and leave the function signatures alone. Each case gets its own key: NotANumber, Negative, TooManyDecimals, and Lots-prefixed keys for the lots errors. The lots and generic number messages can then be tuned separately. The TooManyDecimals lots message keeps its fixed "2" as literal text, matching the existing two-decimal rule for lots.

One edge to watch is the placeholder order. For TooManyDecimals the first .arg must be the field name and the second the decimal count. A field name that itself contained "%2" would be substituted into, because chained single .arg calls scan the already-filled text again. A test should check that, without overrides, every message text is exactly the same as before. It should also check that an override for a DialogInput key is picked up, with the field name and limits placed correctly.